The screen-redraw benchmark fixture still sets up its world the old way: it resets the headless world singleton by hand, sets the start date directly, and only builds a tracking network when a compile-time flag allows it, using the old populate step. The tracking network now runs as a plug-in whose sites belong to a proper simulator session. The benchmark needs to run inside a real session and always include a network. That network must be built by the fixture itself, not by the plug-in, so the timings measure the building's own redraw work.

Today the fixture saves the working directory, changes into KORVANE_ROOT_DIR, calls headless::World::instance().reset() and setStartMjd(60650.5), then adds a generic "Station" vessel and creates the Korvane building targeting it. Only when KORVANE_HAVE_TRACKNET is set does it create a tracknet::Network, call populate(), and hand the network's context to the building through clbkGeneric(0, 1, ...). Teardown resets the building and the world singleton. The test fixtures for the network are moving to a session-based setup: the sites become vessels and the network attaches to them rather than populating the world itself. Once that lands, populate() no longer fits, and a bare world reset is not how a session starts.

I want the fixture to open a headless::Simulator on the root, the same way the control room does, and to load a minimal scenario text. That scenario has an environment block with Date MJD 60650.5 and an empty ships block, so the start date stays the same as before. The plug-in could build the network on load, but then its setup and upkeep would be mixed into the measured frames, and the fixture would not hold the network it passes to the building. So I skip "KorvaneNet" when the session is constructed, create the network here, and call attachNodes() before sending its context to the building as before. The compile guard goes away, because the network is always built. If loading the scenario text fails, the fixture writes the error to stderr, which matches how it already reports a failed chdir.

Order matters at teardown. The building is released first, then the network, then the session. The network probably refers to site vessels that the session owns, so it must not outlive the session. The sketchpad mode is still restored to RasterAndRecord, and the directory change is still undone afterwards.

To check the change, the benchmark should build and run with no tracknet flag. The building should find "Station" and receive a non-null network context, and the first advance of 0.02 should succeed. The layout and link-query tests that now start sessions the same way cover the network side.